The panel can only be started as an X session today. There is no way to pick a Wayland kiosk session running the display under cage from the login manager. I want the install to provide that session, with cage offered as an optional package rather than a required one. The install test should check it.

The install test, ArvoreCompletaSobOPrefixo, reads share/xsessions/tavor_painel.desktop under the prefix. It checks that the file has the desktop entry header and an Exec line pointing at Programa/tavor_painel. Nothing covers a Wayland session, so one could go missing from the install tree and no test would notice. I plan to install a second session file, share/wayland-sessions/tavor_painel_cage.desktop. Its Exec line should run cage with the same tavor_painel script behind "--". The script already chooses Wayland itself, and the cage test now exercises that path through it, so the session should reuse the script rather than call the binary directly.

The test should pin down the exact Exec line, "cage -- " followed by the program path, including the newlines around it, the same way the X check does. That catches a wrong path or a missing separator. Elsewhere, the package test has to list the new file under /usr and expect cage in Suggests, not in Depends.